The History window's "This period so far" line, under the usage chart, is wrong while the window stays open. It counts only the window's own copy of the log, taken when the window opened. It never counts again, so sessions logged since then and the connection now running are left out. After a period boundary it keeps showing the old period. If the allowance is turned off in the main window, the line keeps showing a stale figure. The line should match what the main window reports, follow the period as it turns, and disappear when the allowance is off.

Today the extra summary callback on m_pChart builds a CAllowance from the settings when the frame is built. It then computes the state against m_pDoc->GetLog() and the current time. That log is the History window's own document. The main window keeps appending to its log, and it also knows about the live connection, so the two figures drift apart. Nothing calls the chart's Refresh on a schedule either, so the text is frozen until something else redraws it. That is why it never turns over at a period boundary.

Rather than reload the document or copy the accounting into the frame, I let the owner hand in a source of the standing, a function returning SAllowanceState, through SetPeriodStanding. When it is set, the summary uses it. Otherwise it falls back to computing from the frame's own log, as before. Setting the source also refreshes the chart right away. Since the main window can switch the allowance off meanwhile, an invalid period means returning an empty string rather than formatting WarningBody. A QTimer, parented to the frame, refreshes the chart every interval. The interval is a minute by default, kept in a file-local static, with a static setter so tests need not wait a minute.

On the owner's side, CMonitorDlg captures a QPointer to itself, because the frame may outlive it at program end. In that case the source returns a default SAllowanceState, which presumably has an invalid period and so blanks the line. The frame is deleted later than closeEvent, so I stop the timer there. That way no tick runs the source after the owner may be gone. Tests should pin down several things: the summary follows the injected source, the line blanks for an invalid period, a short interval triggers a refresh, and closing the window stops further calls into the source.